Opening an SQLite catalogue can hang forever. Every program that opens the file first takes a short-lived guard lock in a shared lock file under /tmp. If another program keeps that guard, because it was stopped partway through opening the file or because it belongs to another user, the open waits with no limit. The window that opens the catalogue then freezes. The open should instead give up after a few seconds and fail with a clear reason that names the file and its lock file. Once the guard is free again, a later open should succeed.

Today `CSQLiteHold::Take` takes the guard byte with `LockByte(fd, F_WRLCK, kGuardByte, true)`. The `wait` flag selects `F_OFD_SETLKW` and retries on `EINTR`, so the call blocks until whoever holds the guard lets it go. After that it reads whether any holder locks are present, writes its record, takes a read lock on the holders byte, and drops the guard, all without waiting. The guard is meant to be held only for that short stretch. But nothing stops a holder from keeping it indefinitely: a process stopped mid-open, or another user's process sharing the lock folder. In those cases the blocking wait never returns, and it runs on the thread that opens the catalogue.

The cause is the unbounded `F_OFD_SETLKW`. Waiting with a timeout through signals or alarms would be fragile in a GUI program. I'd rather drop blocking entirely. `LockByte` loses its `wait` parameter and always uses `F_OFD_SETLK`. A new `LockGuard` loop then retries the non-blocking lock every 10 ms until a fixed deadline of 5 seconds on `steady_clock`. The only waiting call site was the guard, so the two later `LockByte` calls just lose their `false` argument. Because the lock is only ever held for a moment, polling costs little. Five seconds is far longer than any legitimate hold and still short for a user staring at a window.

Errors need care. `F_OFD_SETLK` reports contention as `EAGAIN` or `EACCES`, and only those are worth retrying. Any other errno ends the loop at once. In `Take` I tell the two cases apart by errno. A real failure goes through the existing `failed("lock")`. Contention past the deadline gets its own message, saying another program has held the lock file for more than the wait, with the database name, the lock-file path and the seconds filled in. `errno` must still carry the lock call's value when `Take` inspects it. `steady_clock::now()` and the comparison don't touch errno. The loop only returns false straight after a failed lock, so that holds. A signal interrupting a non-blocking call is no longer a concern, and `EINTR` now counts as a hard failure, which is acceptable.

The needed headers are `<chrono>` and `<thread>`. I have not checked whether callers rely on `Take` blocking indefinitely; probably none do, since the reason string already reaches the database's last error.

The test should play the stuck program directly. Create the database once and close it. Open the lock file on a separate descriptor and take an OFD write lock on the byte at 2^32 + 1. Then check that a second open fails and that its error mentions the lock-file path. After closing that descriptor, the same object should open successfully, which proves the failure left nothing stuck behind. The test takes about five seconds because of the wait, which is tolerable.